Every function that deals with the caller's variables takes them as three loose parameters: the texts, a count, and a flag that treats an empty variable as zero. These are threaded through the evaluator, the built-in function dispatcher, the failure explainer and the diagnostics. Callers of the failure explanation must pass all three even when there are no variables. The caller's variables should travel as one value, and explaining an expression with no variables should need only the expression.

At present `DiagnoseFunction`, `Variable`, `ApplyBuiltInFunction` (both explicit instantiations), `EvaluateWith` and `ExplainFailure` each take a span of texts, an `int32_t` count and a `bool`. `ExplainingState` also copies all three into its own fields so that `FunctionFailed` can pass them on. The three always go together. The count is the caller's promise and the span's size is the real bound. Every signature restating them invites the arguments to get out of order or dropped. I'll put them into one `Variables` type in its own header, with `texts`, `count` and `emptyAsZero`. Everything will take it by const reference. `ExplainingState` will keep a pointer to it rather than copies.

The behaviour has to stay exactly as it is. For `var`, the no-variables message appears when the count is zero or less. Otherwise an index is out of range when it is negative, at or above the count, or at or above the texts' size. An empty text is an error unless `emptyAsZero` is set. The headers can drop `<span>` and include the new header instead, though the diagnostics still use a span for the arguments. Giving `ExplainFailure` a defaulted `Variables` lets callers with no variables omit it. That default must behave as "no variables here". Tests should pin that down, along with the out-of-range index message, the empty-variable message with and without the flag, and the guard where the count is larger than the texts' size.